The word-sort and phrase-sort windows, the weight pattern window and the numeric ordering window all need things from the main window that it does not provide today. Those windows should be able to send a letters box to the item list, clear or test the item list, open number analysis in a given mode, run weight statistics and read the table's verse texts. The table menu should also offer table and column statistics, a copy-and-export menu, and conversion between the verses and surahs of the table. The word statistics menu should offer the weight pattern window and the single-surah chooser. Without these, those windows stay cut off from the rest of the program.

Right now the main window's `idafakol` and `idafa_7ourouf` take no arguments. They move "the letters box's letters" into the item list, either all of them (N90) or only those not yet listed (N92). That means they are tied to one particular letters box. The word-sort and phrase-sort windows each have their own box and their own export menus. If those windows are to hand letters over, the letters have to come in as a parameter. So both functions will take a `QStringList`, and every existing caller will need to pass the letters it used to read implicitly. I will grep for both names.

The host interface these windows talk to is gaining new pure virtuals. These are `itemListEmpty`, `clearItemList`, `lettersToItemList(letters, clearFirst)`, `openNumberAnalysisMode(mode)`, `weightStatistics(pattern, border, vowelSet)` and `tableVerseTexts(firstSelectedOnly)`. The main window implements that interface, so it stops compiling until it overrides every one of them. The overrides are declared with `override` so that a signature drift is caught.

I could make the tool windows reach into the main window's members directly. I prefer to keep them going through the host. That is already how the notebook and the message-box hand-off work, and it keeps the tool windows testable. It also means `lettersToItemList` can sit on top of the parameterised `idafakol` and `idafa_7ourouf`, with `clearFirst` picking between them. The interface contract spells out the details. With `clearFirst` set, the list is cleared, takes every letter and shows itself. Otherwise only the missing letters are added, and a list of phrases refuses them with a message. In both cases the list's independent search is switched off.

The rest of the work is grouped by file, as the existing table and stats sections already are. The table statistics section holds N272, N276 and the numeric ordering window N161. It has a popup hook and `numericOrderingChecked`, which has to stay in step with N160. The handoffs section covers the four item-list and analysis overrides. The export section holds the menu N37 with the copy, report, workbook and whole-text items, plus N277 and N278 on the table menu with their popup hook. The weights section holds N142 (Shift+F10), N164 (Ctrl+Y), the N145–N149 actions and the `weightStatistics` override. Each section except the handoffs needs a build function called where the other menus are built.

There are edge cases to honour. `tableVerseTexts` takes the texts from column 4, skips the heading, and must return empty in the surah table and in the no-result state. `weightStatistics` with an empty pattern runs nothing. A pattern containing a blank goes to the phrase-sort window instead of the word-sort window, shown modally. N142 has to do nothing unless a diacritised text such as Hafs is loaded. `askExportColumn` returns -1 for a wrong column, and it shows the wrong-number message only when asked to. Prime factorisation and divisors are modes 1 and 2 of the number analysis window, which opens non-modally.

For tests, the weights test should pin down several things. N142 stays inert until N5 loads the diacritised text. The pattern editor buttons build the expected string. Weight statistics should fill the word-sort or phrase-sort window with rows and a status line that match counts made independently from the words of the text. The single-surah chooser should be driven the way a user would drive it. The `QueuedAnswers` helper that collects shown texts should be used to check the refusal messages. I would also add checks that `tableVerseTexts` returns empty for the surah table. In addition, `lettersToItemList` with and without `clearFirst` should leave the item list in the expected state.